The font source file has grown long and mixes two unrelated jobs. Resolving a phone-style font name such as "Helvetica-Bold" or "MarkerFelt-Thin" to an installed free face sits in a private section of the file, so tests cannot check which family, weight and slant a name maps to without rendering text. The drawing routine also runs long, because it loads, rasterises and combines glyphs all inline. I want the name resolution reachable on its own so it can be tested directly, and the drawing code easier to read. What users see and what gets drawn must not change.

Today everything about picking a face lives in the anonymous namespace of the font file. That covers the FaceQuery struct, the lowercase and familyKey helpers, the two alias tables, applyStyleWords, queryForName, kSystemFamily and matchFace with its one-time FcInit and atexit(FcFini). Nothing outside the file can call any of it. The only way to see that "Verdana-BoldItalic" becomes DejaVu Sans bold oblique, or that "ArialRoundedMTBold" becomes URW Gothic demibold, is to load a Font and look at what it renders. That check is slow, and whether it passes depends on which fonts the machine has.

I'm moving the whole face-lookup block into a new header, platform/ui/FontFaces.h, and putting it in a detail namespace. The font file then pulls back only the names it uses: FaceQuery, FoundFace, kSystemFamily, matchFace and queryForName. I won't make the functions public members of Font. They are lookup policy, not API, and the detail namespace says that while still letting a test include the header. The helpers and tables carry over unchanged. That includes the rule that a dash splits the family from the style only when the dash is not at index 0, and matchFace still treats a fontconfig fallback family as not found when checkFamily is set. The fontconfig includes and the FcInit/FcFini setup have to move with matchFace. kSystemFamily is a namespace-scope std::string today. In a header it probably needs to be inline, or defined in a source file, so that each including file doesn't get its own copy. I still need to look at how the build picks up the new unit.

In drawAtPoint, the loop body loads each glyph with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_LIGHT, shifts the outline by the sub-pixel part x26 & 63, renders it in gray, copies the bitmap row by row using its pitch, and records a local Placed. After the loop, a second block merges everything into one mask and keeps the larger coverage where glyphs overlap. I'm pulling the first part out into renderGlyph, which fills a PlacedGlyph and returns false in exactly the cases that hit continue today: load failure, render failure, empty bitmap, or a pixel mode other than gray. The second part becomes combinedMask. The PlacedGlyph struct moves to namespace scope so both helpers and the caller can share it. Both helpers go in a small anonymous namespace just before drawAtPoint. They still run under impl_->mutex, because the caller holds the lock while calling them, and renderGlyph touches face->glyph.

Behaviour at the edges has to stay the same. A space or any other empty glyph still moves the pen forward but doesn't grow the bounding box, because the pen advances before renderGlyph is called. If nothing renders, the early return of the measured size stays. The top edge still rounds with (y26 + 32) >> 6, and the left edge still uses the whole-pixel part plus bitmap_left. combinedMask indexes using minX and minY, so it depends on the caller having already grown the bounds around every placed glyph. That order is the same as before.

Nothing else should need to change. Any other code that used these names went through the same file, and the header now supplies them.

Tests should pin the name mapping directly through queryForName. "Helvetica-Bold" should give Nimbus Sans with FC_WEIGHT_BOLD. "MarkerFelt-Thin" should hit the whole-name alias and give Comic Neue regular roman, not thin. "Zapfino" should keep its medium italic. An unknown family should pass through unchanged, with weight and slant left at -1 when there is no style. familyKey should treat "DejaVuSans" and "DejaVu Sans" as equal. On the drawing side, a test that renders a short string and compares the result against a saved picture would catch any one-pixel shift from the extraction.